When a new account set is created, its short name is checked only for "/", "\", a leading "." and a NUL character. A short name can still carry line breaks, tabs or other control and format characters. That short name becomes a file name and is shown in messages. Such names should be refused with the existing "帐套简称不能含有 / \\ 等符号,也不能以 . 开头" message. The rule should be shared so that restoring a backup under a typed short name accepts only the same characters.

Right now CreateAccountSet tests `name` with four ad-hoc checks: it contains '/', it contains '\', it starts with '.', or it contains QChar(0). Anything else passes, including "\n", tabs, zero-width or bidi format marks, and lone surrogates. All of these look wrong in a file name and in dialog text. The restore code has its own usableShortName with a slightly different list, so the two paths already disagree. I want one predicate, isShortNameText, declared in the accountset header and used by both.

I'll walk the name as UCS-4 code points, not UTF-16 units. That way a valid surrogate pair is seen as one character, while a lone surrogate shows up as U+FFFD and is refused. The predicate rejects a leading '.', which also covers "." and "..". It also rejects Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph, plus '/', '\' and U+FFFD. The replacement character probably marks text that was mangled on the way in. NUL is still covered, because it falls under Other_Control. Ordinary spaces stay allowed. On restore, usableShortName keeps its "not blank" check and adds the shared predicate; the typed name should probably be trimmed first. A test should pin down that "华\n新" is refused with the same message, title and icon as "a/b".